Today each UDP transaction opens its own socket. A device that answers a row after the wait has run out sends that answer to the port the request came from. By then that socket is gone, or the reply lands where the next row's request is waiting, so it is lost or gets mixed into the wrong row. I want every frame of an exchange to go out from the same socket and port until the exchange really ends. Stale datagrams left over from earlier rows should be thrown away before the next request, and the exchange log should show their bytes. The goal is that slow devices stop producing lost or misattributed answers.

Right now IPThread::makeSocket gives every transaction a fresh socket. A device replies to the source port of its request, so a late reply either reaches a socket that has already closed or, if the port happens to be reused, the next row's socket. UdpChannel::stopUdpExchange is the only teardown, and it serves two purposes: the per-frame stop inside StartUdpExchange and the real end of an exchange.

I want the socket to live on UdpChannel, together with the address it is bound to. If a later target needs a different local bind, the kept socket probably has to be replaced. The channel passes the socket to IPThread as a new optional constructor argument whose default of -1 keeps the old behaviour, and the thread stores it in socket_. Passing it in keeps the thread from owning or closing it. stopUdpExchange now only stops the thread. A new endUdpExchange stops the thread and closes the socket, and the callers that mean "exchange over" must switch to it: releaseLinks, StopUdpThread and the link's release(). The alternative of keeping one thread alive across frames would change much more than this does.

With a socket that persists, old answers sit in its queue. Before each request, discardLate reads that queue without blocking. It reports each datagram through the new ExchangeEvents::lateDatagram hook, which gets the bytes, sender address and port, and it reports the total through Discarded. It should probably discard only datagrams that pass fromDevice and leave foreign ones to the existing ForeignDatagram path. Tests should check three things: a reply that arrives after the timeout is logged as late and not taken as the next row's answer; the socket survives stopUdpExchange and is closed by endUdpExchange; and with no socket passed in, the thread still makes one per transaction.